Enumerators in the mesh and work code are spelled in PascalCase (Face, Loose, Done, Ask, Stopped, Sample, Outside), which breaks the project's lowercase naming convention. The enumerators should be renamed to lowercase so the code reads consistently, and every call site should build against the new spellings.

Today the enum classes use capitalised enumerators: PieceOwner::Kind has Face and Loose, PointKey::Kind has Sample, Crossing and Junction, and AdvanceTag, Advanced, StepFailure and LocationKind follow the same style. I am renaming the enumerators to lowercase. Because these are scoped enums, the rename cannot change behaviour as long as every reference moves with it. The factory functions PieceOwner::face and PointKey::sample already share their names with the new enumerators. That is allowed because the enumerators live in Kind's own scope. This costs nothing, since a reference inside the struct already had to say Kind::Face and now says Kind::face.

In this file, the pipeline helper compares model_step's tag with AdvanceTag::done, and surface_error tests PieceOwner::Kind::face. The crease code, the face-owner and reference-surface tests, and the work step code all need the same update. Other references probably remain elsewhere, so a full build is the real check. The existing tests should pass unchanged, with no new assertions needed.